The sorter and the grouper each define an identical private scope guard that raises a "running" flag for the length of an operation. Merge these into one shared guard so the code doesn't drift apart. The merged guard should also refuse copying, so a copy can never clear the flag early.

Today RowSorter::Sort and RowGrouper::Group and CancelGroup each rely on a file-local struct Flag in an anonymous namespace. It sets the referenced bool to true in its constructor and back to false in its destructor, for m_ops.sorting and m_ops.grouping respectively. The two definitions are word-for-word copies. Neither deletes the copy constructor, so a copied guard would reset the flag when the copy dies, while the original still thinks it holds it.

I'll define one RunningFlag in the shared header next to DataOperations, with copy and assignment deleted, and drop both anonymous-namespace copies. A template or a move-enabled guard isn't worth it because these are plain scoped bools. Behaviour stays the same: the flag is raised before BusyCursor and cleared on every return path, including early returns after construction. A test should check that m_ops.sorting is true during Sort and false afterwards, and that m_ops.grouping behaves the same way for Group and CancelGroup.